The test runner puts every GUI test on the offscreen platform's default screen, so nothing shows how the main window behaves on a real desktop, or on a small or scaled display. That means layout bugs on laptops with high scaling go unnoticed. Tests should get a normal 1920 by 1080 desktop screen by default. A set-up should be able to choose a different width, height and device pixel ratio through VANTOR_TEST_SCREEN, given as "width height devicePixelRatio".

Right now main() clears the inherited Qt environment, forces LC_ALL to C.UTF-8, and sets QT_QPA_PLATFORM to plain "offscreen", so the screen's size and scale come from whatever the plugin defaults to. The offscreen plugin can take a configfile option that points to a JSON description of its screens. So I write a screens.json with one screen named "test" at origin 0,0, logical DPI 96, and the requested width, height and dpr. Then I pass its path through QT_QPA_PLATFORM. This has to happen before QApplication is built, so I create the QTemporaryDir earlier and use it for both the file and the XDG directories. If the file can't be opened, main returns 1 instead of running tests against the wrong screen.

VANTOR_TEST_SCREEN is read as three space-separated parts. If the split gives anything other than exactly three, which includes the variable being unset, I fall back to 1920, 1080 and 1. The values go into the JSON as given, so a malformed entry is the set-up's own mistake. The build probably still needs a SmallScreen set-up that exports this variable. A test there should confirm the 1.5 device pixel ratio, then check that the window fits availableGeometry and that its scroll area reaches every control with each text shown whole.